Importing with `--beat N` only works when the source file carries its own beat labels. A file without them, such as a plain recording with no annotations, yields no beats, so the window cannot be placed by beat at all. When the user also asks for `--marks auto`, the tool already knows how to find the beats itself. In that case `--beat N` should mean beat N as `emap marks` numbers it, with its QRS onset 100 ms into the window. That way the import and the batch agree with what `emap marks` reports. The help text should say so.

Right now `import_recording` sets the window start with `formats::window_start_for_beat(formats::annotated_beats(set), *options.beat, input)`. For a file with no beat labels, `annotated_beats` returns nothing, so the beat lookup has nothing to index and the window can't be placed. The marks subsystem can already find beats on the ECG leads. `detected_marks` in this file uses it for `--marks auto`. So the missing piece is letting `--beat` fall back to those detected beats.

I'll add a local helper in an anonymous namespace that reproduces the beat-finding steps the marks command uses. It chooses leads with `marks::select_leads(set, "", chosen)` and returns no beats if that reports a problem, for example when there is no ECG lead. Then it builds the lead signals with `record_signals`, bridges non-finite samples with `bridge_invalid_samples`, and runs `detect_marks`. For each beat it emits a `formats::BeatPosition` made from the rounded R peak and, if there is one, the rounded QRS onset. If there is no onset it uses -1. I use `std::llround`, which needs `<cmath>`. The bridging step matters because the marks command now bridges invalid samples before detection. If the import skipped it, beats could be numbered differently from `emap marks`, and matching that numbering is the whole point. I'm not applying the marks command's rule that drops marks near invalid stretches, so a beat near invalid samples may keep its onset here. That needs a look. The -1 is probably how `window_start_for_beat` learns that a beat has no onset, and I should check what it does with it.

I limit the fallback to files whose annotated beats are empty and where `options.marks == MarksSource::detected`. Real beat labels always win. Without `--marks auto` the user hasn't asked for detection, so the old behaviour and its error stay as they are. I'm not reusing `detected_marks`, because it produces the four marks for one window rather than a numbered list of beats over the whole recording.

Along with this, the help text for `--beat` gets a note about the `--marks auto` case. The test should read beat 2 from `emap marks` on a record with no beat labels and import with `--beat 2 --marks auto`. It should then check that the window starts 100 ms before that beat's QRS onset and that the window's own detection finds the same beat there, both for the import and for the batch path.